An adapter can ask a permission question that has to wait for its chat's thread. While the thread is busy, that wait must not stall updates from any other adapter. The adapter's own later events should stay queued behind the question and be handled in order once the thread is free. The per-adapter lanes are meant to give this, but nothing at the update-pump level pins it down. Ended adapters also need to leave the pool without a later barrier waiting on them, because test helpers that wait for the pump to settle rely on barriers.

Today run_acp_update_pump sends each event into a lane keyed by event_serial, and run_lane handles that lane's items one at a time. When an AgentClosedEvent arrives, the pump erases the lane right after sending it. An AgentBarrierEvent gets one LaneBarrier with left set to lanes.size() + 1, and each lane calls arrive() when it takes its barrier item. If the send fails, the pump arrives on the lane's behalf. So it is the pump that decides a lane is over, even though the lane may still be working through what it holds. A barrier only counts lanes still in the table, and it only knows a share is lost when the send itself fails.

I want the lane to own its own ending. run_lane returns after handling a closed event. The pump then drops, from its table, every lane whose channel is_closed, before it counts anything for a barrier. Each lane's share becomes a BarrierShare that arrives in its destructor. A share taken by a live lane arrives as soon as the lane dequeues it. A share still queued on a lane that has just ended arrives when the dropped item is destroyed, which I expect happens when that channel is torn down; that needs a check. This is sturdier than counting failed sends, because a barrier never waits for a lane that has gone. It is also why the pump no longer needs its `last` check.

The test should set up two sessions that both use the adapter session id "s", aliased under serials 101 and 102. It holds the first chat's thread through lock_chat_thread, then sends in order a permission and a mode update on 101, followed by a mode update on 102. The second session must reach "from-102" while the first stays at "x". After the guard is released and drain() runs, the first session must read "after-the-question" and its chat must show an approval row. That proves the events on 101 ran in order once the thread was free.